Several dialogs build their toolbars with their own private helper that creates a QToolButton with an object name, caption, icon and text-beside-icon style. The position-evaluation dialog and the P&L matrix dialog each keep an identical copy, and the salary-standard dialog has its own inline version. The copies have already drifted: some force a 24×24 icon size while the salary dialog's buttons ignore the toolbar's size entirely. I want one shared way to add an image-backed toolbar button, with the button's icon size following the toolbar, so every dialog looks the same and fixes happen once.

Today this dialog's constructor creates sToolBar and fills it through a file-local ToolButton helper in the anonymous namespace. The helper takes a ready QIcon, which each caller gets from TToolImages::Icon with an image name. It then sets the object name, text and text-beside-icon style, hard-codes a 24×24 icon size on the button, and adds it to the bar. The matrix dialog has a byte-for-byte copy of the helper. The salary-standard dialog builds its buttons inline in a lambda, and that version never sets an icon size on the button, even though its toolbar is set to 20×20. Since TToolImages already owns the image lookup, it is the natural home for a single shared builder.

I'm adding a static TToolImages::AddToolButton(bar, objectName, caption, image). It resolves the icon itself, so callers pass the image name rather than a QIcon. It takes its icon size from bar->iconSize() instead of a constant. I could have kept a 24×24 default in the shared function, but that would quietly push 24 px onto the salary dialog's 20 px toolbar. Reading the size from the bar lets each dialog declare its size once on the toolbar. Because the size now comes from the bar, this dialog and the matrix dialog each need sToolBar->setIconSize(QSize(24, 24)) before any button is added. The function copies the size only when it creates the button, so it must be set before the first call. The ToolImages source now needs the QToolBar and QToolButton includes. The header declaration still needs a look, as do the include lists in the dialogs, which may carry includes they no longer use.

In this file the change is mechanical: delete the anonymous-namespace helper and swap the six calls for btnDelPosting, btnCalcPosition, btnMatrix, btnExport, btnPERefresh and btnExit to the shared function. Captions, object names and image names stay exactly as they are, so lookups by object name and the accelerators such as &R and &C keep working. Caption stays in that namespace. The salary dialog's lambda just forwards to the new function. Its buttons will now pick up 20×20 explicitly, where before they used whatever default the toolbar gave them.

A test should build each dialog and check, per button, that it exists under the expected object name, has the expected text, a non-null icon, the text-beside-icon style, and an icon size equal to its toolbar's: 24×24 here and in the matrix dialog, 20×20 in the salary dialog.